The party, product, return and transaction list models each keep their rows in a std::vector. They also build a throwaway vector copy of the controller's QList just to call patchRows, which compares rows by a two-argument equality lambda. I want these models on a shared row-following base in widgets, so reloads stay row-by-row without the copying and conversions.

PartyListModel derives from PatchedListModel in trade/ui and stores std::vector<Party>. On each reload it copies the controller's customers() or suppliers() QList into a fresh std::vector, then hands it to patchRows together with a lambda that compares two parties by id. partyAt has to cast the row to std::size_t. The underlying need is that the diffing helper speaks std::vector while the controller and records all use QList. I'll move to RowFollowingModel in widgets. Its followRows takes the target list, the incoming QList and a key extractor (p.id), so the source can be passed directly without a copy. Keying by id rather than pairwise equality is simpler, and the id comparison was the only thing the old lambda did anyway.

In this header, the include swaps to widgets/row_following_model.h, <vector> gives way to <QList>, m_rows becomes QList<Party>, and partyAt drops the cast. The constructor in the source file and reload must follow. The product, return and transaction models get the same treatment, including TransactionListModel's rows(), matches() and setRows signatures.

Tests should check a few things. A reload that only edits a party's fields should report changed rows and not a reset. Adding or removing parties should insert or remove exactly those rows. Switching between customer and supplier types should keep the correct source.